Frames that lie before the first frame marker or after the last one are thrown away today. The hazelnut FLIM stack ends each frame with a marker, so its five frames come out as four, and the first 256 lines are lost. The PicoHarp example has one marker, at the very end, so it falls back to a line scan with no gated photons and logs an error. I want a whole run of lines before the first marker, or after the last one, to count as a frame. The log and the info text should say when such a frame was kept. Short or broken runs should still be left out.

Right now the frame count is the number of gaps between frame markers. The RealFiles test expects four frames from five end-of-frame markers, and the converter test says "four frames of 256 x 256 remain". That works for files that put a marker on both sides of each frame. It loses a whole frame for files that only mark the end of a frame, or only mark the start. The worst case is the single-marker PicoHarp file. Every line lies before its only marker, so nothing is placed and an error is logged. The fix can't just add one to the count for every file. Files with markers around every frame would then get an extra frame, so the rule has to depend on what actually lies before the first marker and after the last.

My rule: take the height H from the frames between markers. A run of lines before the first marker, or after the last one, becomes a frame only if it is exactly H whole lines. Whole means each line start is paired with its line end. A short run, a run cut off by a lone start, a run spoiled by an end without a start, or H = 0 all drop the run. With one marker there is no inner frame to give H. The PicoHarp case ("pLLLp|") still has to give one frame, so the single-marker case needs its own care. Where the frames lie should be stored in a single frame list on the file, with leading and trailing flags. Scan typing, the image and line converters, frameStartTimes and the info text should all read from that list, so they can't disagree. Each kept run gets a log line, "Frame before the first frame marker kept: N whole lines", and an info-text entry.

The tests should cover these patterns: markers around every frame, after each frame, before each frame, between frames only, a single closing marker, a short leading run, a trailing run cut short, a broken run, and no frame markers at all. For each they check the count, the scan type, both flags, the log lines, and that no warning is raised. The hazelnut file should give five frames, leading but not trailing, and the first frame should start near zero. The existing Markers helper needs reworking so it still produces the frame counts the scan-type test expects.